Some sources don't match the project's formatter output. One example is a printf argument list in the timing-bound tool that is wrapped by hand. Run the formatter over the sources so they come out clean and future diffs show only real changes. Behaviour must not change.

The timing-bound printout in main passes its arguments across two continuation lines. The break after LoadPlan::RenamePause is not where the formatter would put it. With the configured column limit, timing.transfer.writeBackDelay fits on the same line, and the static_cast of nameQueryBytes moves to its own line. The format string, the argument order and the output stay the same. Only whitespace and line breaks move. The likely cause is that the code was edited by hand without re-running the formatter, so the source has drifted from the formatter's output.

The same drift probably exists elsewhere. The settings load run source has an include out of alphabetical order and a hand-indented lambda connect. So I'd rather run the formatter across the tree than patch this one call by hand. That keeps the whole codebase stable under the formatter. No tests need to change. What matters is that the build still succeeds and the printed output is byte-for-byte the same. Running the formatter a second time should produce no further changes.